Dismissing a Yes/No message box with Escape or its close box can lose the user's work. On the unsaved-work questions, Escape answers No, which discards the work. On the "clear this shape" / "clear all" questions, a close counts as Yes, which clears. Dismissing any Yes/No box should always keep the user's work.

Today there is a single `Buttons::YesNo` kind. `QtModalUi::messageBox` switches on the value of `box.exec()`, and its default branch treats an unknown result on a Yes/No box as Yes, because on the unsaved-work questions Yes stops the command. Two things go wrong here. First, I expect Qt picks No as the escape button when the box offers only Yes and No, so Escape and the close box probably press No and throw the work away. Second, the clear questions use the same kind, and there Yes is the answer that destroys work. I can't fix this by changing one default, because each kind of question needs the opposite safe answer.

So I am adding a second kind, `YesNoSafeNo`, plus a small `asksYesNo` helper that covers both kinds. The message box will set its escape button to the answer that keeps the work. It will then read `clickedButton()` rather than the exec code, and fall back to the safe answer when no button was pressed. The clear commands move to the new kind. Every other place that compares against `YesNo`, including the fake shells, needs a look so it uses the helper. Tests should check that the clear prompts ask with `YesNoSafeNo` and that declining them leaves the shapes untouched.